Today the render command takes only one still picture as input and shows progress only as a redrawn bar. A single failing frame also ends the whole render. Users need three things: a numbered image sequence as input, progress that reads well in logs (plain lines, the bar, or nothing), and a way to render every frame that can be rendered and then report which ones failed.

RenderArguments holds the render command's arguments as typed, so the parent can hand the very same values to worker processes. Right now the input field names one file. The only progress switch is quiet, plus a worker flag that sends progress to the parent on stdout instead of drawing a bar. Nothing says what to do when a frame fails, so the first failure ends the run. I am adding a progress string that defaults to "auto" and accepts bar, lines or none. It stays raw text, like the other fields, and Plan resolves it together with quiet through ChooseProgressStyle. I am also adding a keepGoing bool that defaults to false. I am noting on input that a run of '#' takes the frame number.

Because the struct is what gets re-serialised into each worker's argument list, the code that builds those argument lists probably has to pass both new fields on. It also has to accept them on parsing. That parsing code still needs a look. RunWorkers gains a keepGoing parameter and uses it to decide whether one failed worker stops the others. Tests should check three things. First, "auto" with quiet set still gives no output. Second, an unknown progress value is rejected. Third, with keepGoing the failure summary lists the failed frames in sorted order.